Printing non-ASCII text is much slower than printing plain ASCII. A line that mixes ASCII with accented letters, CJK, box-drawing characters or emoji leaves the fast ASCII path at every non-ASCII byte. Each such character then goes through the general per-character path, with its decoding, width lookup, combining check and cursor bookkeeping. Well-formed UTF-8 that fits on the cursor's row, including zero-width marks that follow a character just written, should be written about as fast as ASCII. The screen contents and cursor position must stay exactly as the general path would leave them.

At present, handlePrint in the terminal walks the data byte by byte. A run of printable ASCII, when no charset is active, goes to insertAsciiRun in bulk. Every other byte is decoded through the lead-length table and handled as a single character. The lead table and the strict decodeWellFormed helper are private to the terminal's source file, so the buffer cannot use them. I will move both into a shared Utf8 header and use them from both places.

I want a buffer method, putTextInRow, that writes straight into the cursor row's cell array and returns how many bytes it consumed. When it returns 0, or stops partway, the general path picks up at the first byte it left. The method has to refuse anything it cannot reproduce exactly. That covers insert mode, the cursor already past the right edge (the margin edge when margin mode is on, otherwise the last column), and a line whose count differs from cols_. Inside the loop I take ASCII with asciiRunLength and writeAscii, capped at the room left before the edge. For other bytes I decode only complete, well-formed sequences whose scalar is at least 0xA0, so C1 controls and malformed or cut bytes stop the loop. A zero-width scalar joins the previous cell through the cell tables, but only when this call wrote that cell, it is a simple rune, and its code is non-zero. That rules out marks after another mark and marks joining across calls. Scalars that combine, zero-width scalars with nothing to join, and wide characters that would cross the edge all stop the loop, so wrapping and pending-wrap stay with the general path. A wide character's second cell is a filler with curAttr that copies the pen's protected flag. At the end I move x_ and set lastBufferStorage_ so that later combining input finds the last written cell.

On the terminal side, I call the method only when no charset is active and idx is at or past putback. Bytes held back from an earlier chunk still need the general path to stitch them together.

The test should feed the same mixed text whole and byte by byte under every setup that the existing single-character test uses. I will share those setups as printSetups. The text should cover wide characters at the edge, marks after letters, marks after wide characters and after another mark, variation selectors, UTF-8 C1 controls, malformed and truncated sequences, Hangul jamo, Indic clusters and flag pairs. The test compares the cursor and, for every cell, the text (through each terminal's own tables), width, attribute, protection and payload.